The editor's two code-table grids show the same list font in cells of the same size, yet each one works out from scratch how large the font may be so that every character a cell can show fits. The two entry fields do the same: both search downward pixel by pixel for the size at which their texts show whole. This repeats identical, costly font measuring whenever the font or the cell and field sizes change. The result for the second grid or field should come from the first one's work, and the fitted fonts must stay exactly what they are today.

Today TableGrid::CellFit keeps its own fit only for its own cell size. When that size changes it calls FitTexts with CellSamples for the list font, and the other grid then does the same measuring again for the same inputs. FitLineEdit has no memory at all. It copies the font and lowers the pixel size from PixelSizeOf(font) down to 1 until LineEditShowsWhole accepts. Both entry editors run this on the same font, texts and content area, so the second run only repeats the first.

I'll add a FitCells next to FitTexts that takes font, code page, cell and left margin, and I'll give FitLineEdit a remembered last answer. A single remembered entry is enough because the two callers ask the same question in turn. The key has to hold everything the answer depends on. For cells that is font.key(), the OEM flag, the cell's width and height and left. For line edits it is font.key(), the content area's size and the joined texts. I'll keep only plain values in statics: the key string, the pixel size and the baseline. A QFont held in a static would be destroyed after QApplication, and it would release its face after the font machinery is gone. So each call rebuilds the font from the caller's font and sets the stored pixel size. FitCells leaves the size alone when the stored value is not positive.

For the line edit, the loop now stops at 2 and the result is clamped to at least 1. When nothing fits the result is still pixel size 1, as before. TableGrid::CellFit should call FitCells instead of FitTexts directly. A test should call FitCells for one font, then another, with the OEM flag and cell height changed in between, then the first again. Each answer's Font and Baseline must equal a direct FitTexts over CellSamples, so an entry kept from an earlier call never leaks into a later one.